The profile model takes its sort method as a bare int, so any number can be passed in. Out-of-range numbers silently act as the type method. The model should accept only the four real methods (type, time, size, name) or an explicit "no method", so callers say which one they mean.

Right now MethodProfile, FolderNode and MakeRule all take a plain int. MakeRule switches on 2, 3 and 4 and sends everything else, including garbage, to the type rule. Nothing separates a real method from a stray number. I'm adding a scoped enum whose values match the job record's method numbers, and changing MakeRule, FolderNode, MethodProfile and their Method() accessors to use it. A free conversion function maps 1 through 4 onto the enum and anything else onto None. I'm not adding an implicit int constructor because that would bring back the ambiguity. None still builds the type rule, as before.

Every caller that passes an int has to change. The session tests switch to the named values. Tests that loop over method numbers, such as this reader mutation test, wrap the number with the conversion function. The session test that passes 9 should keep showing that no model results. A test should pin down that numbers outside 1 to 4 become None.